Rolling correlation and regression give meaningless finite numbers on windows that are flat except for rounding noise. Examples are a constant series that picks up a few ulps of error, or values with a large offset. An exactly flat window already gives NaN. These near-flat windows should also give NaN, so that results do not swing wildly on rounding residue. The floating-point warnings users see should stay the same as numpy's.

Right now `correlation` divides the centred cross moment by `sda * sdb`, and `regression` divides by `sxx - mx*mx*w`. When a window is constant the denominator is exactly zero and the result is NaN. When the values are only nearly constant, cancellation leaves a tiny nonzero spread that is pure rounding. The division then returns an arbitrary large or sign-flipping number. I want one shared predicate in the header that treats a variance at or below 16·w·eps times the window's mean square as residue. The threshold scales with the data's magnitude, so large offsets are handled. For correlation I have to carry sliding means of a² and b² to get that mean square. Regression already has `sxx`, and both its variance and mean square come from dividing by w.

The test must use `std::islessequal`. A NaN variance should then count as "not residue" and set no invalid flag, because the binding reads the flags. For the same reason I still run the formula on every window, residue windows included, and overwrite the result with NaN afterwards. That way divide-by-zero and invalid are raised exactly as numpy would raise them. Tests should cover a large offset plus tiny noise giving NaN, a genuinely varying window staying finite, NaN inputs raising no extra flag, and the flags matching numpy on flat windows.